The Floats helper in the graphics test fixture takes five lines to build an Array<float> from a braced list, and the file includes a header just for that. The test code should be tighter and easier to scan, with no change to what any test checks.

Today Floats allocates an Array<float> of the list's size, then std::copy's the values into &a[0]. That is the only reason the file pulls in <algorithm>. Array can already be built from a pointer and a count, so the helper can become a single return that hands over v.begin() and the size cast to int. I prefer this to keeping the copy loop or writing an index loop, because it lets Array do its own copying and drops the dependency. The same tightening is happening in the other test files.

For an empty list, the old code took &a[0] of a zero-length Array, which is questionable. The constructor probably just copies nothing when the count is zero. I still need to check that nothing else in the file relies on <algorithm> before I remove the include. Floats keeps its signature, so callers stay as they are. The existing tests that pass Floats lists should produce the same results and need no new test.